Reading a VDI 3805 text file through the line reader with a record store puts every file's bytes into the store, whatever its size. Each piece read opens a fresh store block, so a large file is scattered over many blocks, and even a tiny file takes store space. Large files should land in a single contiguous block sized to the file, and small files should not use the store at all. Lines must still come out identical, including the last line of a file with no trailing newline, and a file that grows while it is read must not break.

Today VdiFileLines always builds its VdiLineReader with the RecordStore, and it sets m_inStore to true for every line. In readPiece the reader works out how much is kept from the current partial line and how much of the file is left. It clamps the fresh room between kMinPieceSize and kPieceSize, then calls makeRoom on every read. With a store, makeRoom allocates a new block each time and copies the kept tail into it. So a big file turns into a chain of piece-sized blocks, and a small file still takes a block it does not need. The store's blocks are probably backed by huge pages, so a block used for only a few kilobytes wastes a lot.

I want the store only for files of at least kHugePageSize, and then in one block. The reader constructor that takes a store goes away. VdiFileLines opens the reader plainly, checks its size through the reader instead of calling fileSizeOf a second time, and calls a new ReadInto(store) only when the size reaches the threshold. m_inStore then follows the reader's IntoStore(), so small files take the path where the line text is not in the store. That path probably already copies the text, since m_inStore exists as a flag, but I need to check that the code downstream really handles false correctly now that it will happen.

makeRoom works out its own sizes now, and readPiece calls it only when m_end reaches m_capacity. In a store the fresh room is clamped up to kMaxFileSize + 1, so the rest of the file plus one byte fits in a single block. The extra byte lets the read that takes the last byte also hit end of file. A second block appears only if the file grows during the read, and a line longer than the room still doubles it through max(fresh, kept). Growing the request to the whole file means one huge read could push early bytes out of cache before lines are split. So each fread is capped at kPieceSize even when the block is larger.

The own-buffer path changes as well. It reallocates only when kept + kMinPieceSize exceeds the capacity, and otherwise slides the kept bytes to the front. Because makeRoom now runs only on a full buffer, this should still leave enough room for a useful read. Since kept can be zero, and m_data may still be null on the first call, I guard both memcpy calls and the memmove with kept > 0. Copying zero bytes from a null pointer is undefined behaviour.

The header has to drop the store constructor and declare ReadInto, IntoStore and FileSize, and HugePageBlock.h has to provide kHugePageSize. I also need to check any other caller of the old constructor. A file above kMaxFileSize is already marked failed, but ReadInto still runs whenever the size reaches kHugePageSize. It should do no harm, because the clamp caps the block at kMaxFileSize + 1, but I want to check it.

Tests should pin down several things. A file just under kHugePageSize leaves the store untouched and reports lines as not in the store. A file at the threshold uses exactly one block and yields the same lines. Both need a last line without a newline. An empty file should produce no lines and no store use, and a line longer than kPieceSize should come out whole on both paths. If practical, a test should append to a large file mid-read to see a second block hold the kept tail intact.